Two MainWindow tests each build the same enciphered recording card by hand, and they repeat it word for word. One checks that a wrong password is reported when the password is asked again. The other checks that a kept password is not written through a link. The recording is one AVI second on 2015-01-09 at 10:49:29 with the password "p4ss". The card should be built in one shared place. Then each test shows only what it is about, and any later test that needs an enciphered card can reuse the setup without copying it a third time.

Right now both tests build the card inline. Each one sets H264Options to 25 frames with a GOP of 5. Each fills an ombra Recording whose header starts at 1420800569 and stops one second later, with encryption 0x10. The stored password comes from makeStoredPassword("p4ss") and the plugin key from recordersKey(). Each generated access unit is turned into a video chunk. Last, each test creates the "20150109" day folder under the card and writes "1_20150109-104929_1025h.avi" into it. The card path in both tests is m_dir.path() / "secret". The only real difference between them is what they do after the card exists. The first resets the password list. The second sets up a fresh data home.

I want a free function in the anonymous helper area, next to recordersKey() and writeGrecGroup(). It takes the card path, writes the recording into it and returns the same path. Returning the path lets each test keep its const fs::path card declaration as a single line. It has to come after recordersKey() in the file, because it calls it. I considered a fixture method on MainWindow, but the neighbouring card writers are free functions taking a path. Following that pattern keeps the style the same and avoids tying the helper to the fixture. I also considered making the password or the timestamp parameters. Nothing needs that yet, so I keep the helper fixed. Its comment records the date, the time and the password, so a reader of a test can see what the card holds without opening the helper.

I need to keep the contents exactly the same. The frame count, GOP, timestamps, encryption byte, password and file name must all be carried over unchanged. The tests probably rely on the file name and the day folder to find the recording and to show it at the expected time. Any drift in those values would change behaviour quietly rather than fail loudly. create_directories stays in the helper, so the card's parent does not have to exist first. Callers keep choosing where the card lives, and both still pass m_dir.path() / "secret".

Nothing outside this test file has to change. The ombra and H264 test utilities are used the same way as before. I should look for other tests in the file that build this same enciphered card inline. The helper could replace them as well, but only where their values really match. A card with different timing or a different password should stay inline, or wait until the helper grows parameters.

No new test is needed, because this is a refactor of test setup. The check is that both existing tests still pass unchanged. The wrong-password test must still report the wrong password when it asks again. The linked-home test must still refuse to write the kept password through the link and still play the recording. If either fails after the move, the helper's values differ from the inline ones and need comparing.